When a background save of the bookmark file hits an unexpected error, for example while serializing the table or making the daily backup, the error is not turned into a failed save. The window then never hears about the problem. Any error during a background save should be reported back as that save's failure with a description, so the user knows the bookmarks were not written.

Right now the lambda in bmkSaveInBackground runs on a worker thread. It serializes with BookmarkFile::Write, sets up a BookmarkBackups::DailyBackup, and calls SaveWholeFile. It only puts a message into result.error when SaveWholeFile returns false. If Write, the backup or FileIdentity::Of throws, the exception escapes the worker lambda. In that case lock.reset() and the queued finishSave() probably never run. The lock stays held, and the window is never told.

I plan to wrap the existing body in the project's Guarded helper. The second callback copies CaughtError's description into result.error. After that, control still reaches lock.reset() and the invokeMethod to finishSave, so the failure arrives on the window's thread the same way a normal write error does. I prefer this to a local try/catch with several catch clauses because Guarded probably already handles every error kind the project cares about in one place. I still need to check that it catches broadly enough.

One edge case: if an error occurs after DailyBackup is built but before keep(), the destructor should undo the backup as it does for a plain failed write. A test should make Write throw and check that finishSave reports that error's description and that the file lock is released.